The Properties command on a stream row's right-click menu needs to work, and it needs to show the right stream. This covers the Live and Favourites channel lists and the My Streams list. The dialog must describe the row the menu was opened on, even if the selection moves or the list is replaced while the menu is still open, for example when another tab is shown. Properties is read-only, so it must also work when the user is signed out, with no refusal message. Today the command gets no usable result.

In the command handling, Report and the other stream commands resolve their stream through ChannelsRecord(page) or RecordsStream(page). Those helpers return the stream the row menu kept, not whatever is selected when the command is handled. The Properties commands have no case of their own. Those are 32866 on a Live row, 32881 on a Recent/Favourites row and 32851 on a My Streams row. They probably fall through to the default and return false, so nothing useful happens. I want them to go through the same captured-stream helpers and then open the channel info dialog, CChannelInfoDlg, loaded with that Channel.

I could read the current selection from the list when the command arrives, since the list page exposes it. That is exactly the bug the other commands avoid. The menu is modal, and while it is up the selection can move, or the whole list can be swapped for the Favourites or Live tab. A lookup after the menu closes would then describe the wrong stream or nothing at all. Reusing the stream captured when the menu opened keeps Properties consistent with Report, Block and Edit.

Unlike Report, which first checks answers_.SignedIn() and that SongId is not empty, Properties should not check the account. The dialog only displays the record, so signed-out users should get it too and see no message box. I'll run it through RunModal so the existing modal hook in the tests can intercept it.

For the tests, the fixture's popup hook answers the menu immediately. It needs a way to run an action while the menu counts as open. I'll add a std::function, whileMenuOpen, to the fixture and call it inside the popup hook before it returns popupAnswer. Each case can then change the page under the menu. The test also needs the info dialog's header so it can dynamic_cast the QDialog to CChannelInfoDlg and read its shown values with ValueText(0) and ValueText(1).

The test should be table-driven, with one case per way things can shift. The first is a Live row while signed out, with another row selected meanwhile; it must show Rock, rock001. The second is a Live row whose list is replaced by the Favourites tab; it must show Jazz, jazz001. The third is a Favourites row with the Live tab shown meanwhile; it must show Fav One, fav0001. The last is a My Streams row with the File Record tab selected meanwhile; it must show Own One, own0001.

For each case I'll clear the recorded message boxes first and set the modal script to reject. Then I'll assert four things: exactly one info dialog opened, no other kind of dialog appeared, the name and code match the clicked row, and no message box was recorded. Signing in happens only for the cases that need it, and only if the session is not already signed in. That way the signed-out case comes first and proves that Properties needs no account. I'll clear whileMenuOpen after each case so later cases and tests are not affected.